Starting a conversion on a large text stalls the window: the control's whole text is turned into buffer text in one go before the run begins, and several full copies exist at once. The buffer should be filled a piece at a time, and the start should stay responsive.

Today Convert calls WidgetTextToBufferText on the control's entire raw text, hands that string to buffer_.SetText, and then moves it into BufferDisplay::Begin. I plan to add a reader that yields the buffer text of successive pieces of the raw string for SourceBuffer::SetTextInPieces. BufferDisplay will take the raw QString and translate it on its first refresh. The risk with piecewise reading is at the piece borders: a paragraph separator that becomes CR LF could be dropped, doubled or split there, and a reader could also stop early or return a stale view.

So the test data needs a row longer than a piece. I infer the piece size is 32768 units; I still need to check that against the reader. The row has 70000 units, so it crosses two borders. It puts kPara every seventh unit and also at the first two and last two positions of each 32768 block, so separators fall on and next to each border, and one starts the text. The expected buffer text is built in the same loop, with CR LF in place of each separator. Because the row sits in the shared data, toBuffer checks the whole-text conversion too. A piecewise test should join the reader's output until it returns an empty piece and compare the result with the same expectation.